Tool tip text for the toolbox buttons is defined in two places: the toolbox's own tool table and the control-kind descriptions. The copy in the control-kind descriptions probably goes unread, so the two can drift apart unnoticed. Tool tips should have a single definition.

The Toolbox constructor loops over the kToolCount rows of kTools. For each row it builds a ToolButton with an icon path of the form ":/icons/tool-%1.svg", takes the tip from the row, and positions the button with twipsRect(left, top). Separately, ControlKindInfo carries a toolTip string_view next to toolName, statement and tag. As far as I can tell, the toolbox never reads it, so it is probably dead duplicate text.

I am keeping kTools as the source, because it already holds everything per button (icon, tip, position). I am not moving the toolbox over to ControlKindInfo, because kTools is indexed by tool slot and probably includes entries that are not control kinds. I drop the field from ControlKindInfo. That means every initializer of that table has to lose its tip string, and I still need to grep for any remaining reader of toolTip. In the loop I rename the local spec to entry, so it reads as a row of kTools rather than as a control-kind spec. Behaviour stays the same. A test should check that each ToolButton's tip equals the tip in its kTools row.